When a logger that has never been set up (its name is blank, so it cannot be read) is updated while another logger's unfinished kept settings file is still on disk, the updater must not assume that file is this logger's. It should ask the person, offering the other logger's file identified by its serial, and the default answer must give the blank logger none of that logger's site, serial or name. The other logger must still get its own file back on its next run.

The existing history tests cover a kept file being returned to its own logger and a second logger updated in the meantime keeping its own settings. They do not cover a logger whose name is blank. Without a name there is nothing to compare against the kept file's owner, so the updater cannot rule out that the file belongs to it. It also cannot confirm that it does. Probably the matching logic treats "unknown" either as a silent match or as a silent mismatch, and both are wrong here. A silent match would copy LOGGER-A's site, serial and name onto a different device. A silent mismatch could hide a file that really is this logger's. Asking is the only honest choice, and the default must be the harmless one. I still need to check how the matching code handles an empty name, and change it if it does not ask.

The test first runs logger A with an upload reset so that it stops short and leaves one kept unfinished file. It then runs a device with `--logger-set name=`. The test pins the result: the run returns 1, exactly one choice is shown with a single option naming LG20-0000A1, and C's current settings afterwards do not hold "Pier of LOGGER-A", that serial, or that name. Last, A runs again and must be updated with its own settings. That proves the file was neither used up nor lost while C was handled. The sensor side gets a matching test in which an untouched sensor's file is not given to another sensor.